When profiling is on, the streamed 84×84 grayscale path charges all of its time to rendering. It never reports a resize, even though it averages the frame down to the observation size as it draws. The profile for this path therefore shows zero resize calls and an inflated rendering figure, so it cannot be compared with the other paths, which report rendering and resize separately. The streamed path's profile should split its cost the same way: one render call and one resize call per observation, with the downscale time counted as resize rather than rendering.

Today `render_observation` wraps the whole `streamed_gray_84` call in `profiled_call<Profiled>`, using `render_calls` and `rendering`. Inside, the streamed path draws the unscrolled band with `render_gray` and points the top of `rows` at it. It then hands a lambda to `visit_gray_playfield_rows`, which supplies the playfield row pointers from the background cache, and the lambda calls `resizer_.resize_area_fast_rows` on the combined rows. The resize therefore runs from inside the drawing, and no outer wrapper can separate it from the render.

I'll make `streamed_gray_84` a template on `Profiled` and pass it the `ProfileRecord*`, so it can time itself. I'll take `monotonic_ns()` at entry and again at exit. I'll also time just the `resize_area_fast_rows` call inside the lambda. Rendering gets the total minus the resize time, and resize gets the resize time. Each side adds one call and accumulates through `saturating_add`. The alternative is two nested `profiled_call`s, but the outer one would still count the resize inside rendering, and the lambda cannot easily reach the record in the right shape. Doing the timing in place with `if constexpr` keeps the unprofiled instantiation free of clock reads. The header declaration has to change to match.

For edge cases, I guard each difference against a clock that goes backwards, so `t1 >= t0` and `finished >= started` give 0 instead of wrapping around. The subtraction of `resize_ns` from the total is guarded the same way. If the visitor ends up calling the lambda more than once, `resize_ns` is overwritten rather than summed. That deserves a look at `visit_gray_playfield_rows`, though the resize writes the full `FUSED_SIZE` output, so it probably runs once. `record` is only dereferenced in the profiled instantiation. The unprofiled caller presumably passes whatever `render_observation` already holds there, which needs checking.

A test should run the streamed configuration with profiling on for N observations. It should check that `render_calls` and `resize_calls` both advance by N and that `resize` is nonzero. It should also confirm the observation bytes match the unprofiled run, so the timing code changes no output.